Rendering a batch of images into one output folder is slow because every image waits for its own data to reach the disk before it replaces its target. Each of those waits costs a separate journal commit. Batch rendering should sync image data in groups so one commit serves many images. A crash must still leave every image either fully old or fully new, and any image that cannot be written must still be reported as a failure.

Today ReplaceFileContents writes a temporary sibling, syncs it, and renames it over the target. BatchedFolderSync already defers the folder sync to the end of a batch, but each file still pays for its own data sync. I want a scoped BatchedReplacements object, tied to one folder. While it lives, a replacement in that folder queues its open, locked temp file and starts writeback with sync_file_range. Then every kBatchedFiles files, and at Flush or destruction, the queue fdatasyncs each file, renames it and syncs the affected folders. Renaming only after the sync keeps the "old or new, never cut" guarantee. Writing to the final path first would lose it.

The queue is global and mutex-guarded, because RunOrdered calls from several workers. Folder matching must normalise "out/" against "out". Files in other folders go through at once. A failed sync or rename unlinks the part file and records the caller's path, reported once per object. RenderBatch then counts that image as failed rather than drawn, and deletes abandoned part files from a killed run first. Tests should pin down that targets stay old until flushed, that full groups flush themselves across threads, and that a rename failure is reported once and leaves no part file.